Pickers built on the live results list model can only show the fetched objects, so there is no way to offer a "none" entry (for example, no contact chosen) above them. We want such pickers to show one or more fixed rows ahead of the live results. These rows stand for no object, and they must keep working as results are inserted, removed, moved or changed.

Today LiveResultsModel maps rows one-to-one onto m_results. rowCount is the results' count. data, objectAt and rowOf index the results directly. The listener callbacks (willInsertRow, willRemoveRow, willMoveRow, didChangeRow) pass result indexes straight to Qt's begin/end calls. A picker that wants a "none" choice would otherwise need a proxy model or a fake object. Instead I'll give the constructor a leadingRows count, defaulting to 0 so existing callers are unaffected, and store it in m_leading. Every row number then shifts by that offset. rowCount adds it. objectAt subtracts it and returns null for a leading row. rowOf adds it but keeps -1 for a missing object. Each begin call and the index() in didChangeRow offset by it, and the move destination keeps its "+1 when moving down" rule after the offset.

For leading rows, data returns a null ObjectRole and otherwise asks a new virtual leadingData, with DisplayRole mapped to TitleRole as before. dataFor is never called for them. Tests should pin row offsets under insert, remove, move and change with one leading row. They should also check rowOf and objectAt at the boundary, and the null object for row 0.